When the stage finishes loading, the worker wakes the waiting thread by posting a null thread message. If the waiter notices the load is done before it reads that message, the message stays in its queue. Whoever reads the queue later then gets it. The waiter should still wake promptly, but the queue should be left exactly as it was.

Right now LoadStageThread sets g_stageRead and then, if a waiter is registered in g_stageWaiter, posts WM_NULL to it with PostThreadMessage. The waiter probably checks g_stageRead around its message wait. If it sees the flag before it takes the message, it leaves, and the WM_NULL stays queued for the next reader of that queue. A wake that queues nothing avoids this. Draining the message on the waiter's side would race with the post. So I'm adding a per-thread woken flag to ThreadState and a plat::WakeThread that sets it under the lock and notifies the condition variable. WaitForAnyMessage treats woken like a pending message and clears it after the wait.

A wake that arrives before the wait still ends the next wait, so no wake is lost. WakeThread on an unknown thread, or on 0, has to do nothing. The test should cover a wake before the wait and a wake during it. In both cases WaitMessageTimeout returns false, and a second zero-timeout wait also returns false because the wake is used up. PeekMessage finds nothing, and a later post is the first message read. I also need to reword the comment on g_stageRead.